Batch printing from the project list does not tell the user what the printer did. If there is no default printer, or it is missing, refusing jobs or unreachable, each sheet fails on its own and the list closes anyway. If the printer is paused, the user is still told the documents were sent, with no warning. Before anything is sent, the printer's state should be checked. A printer that cannot print should stop the run with one clear message and leave the list in place. After printing, the report should say which sheets reached the printer and which did not.

Right now `cmdImprimir_Click` returns early when `NumCopias` is below one. Otherwise it calls `produceAll`, and for each sheet that is neither exported nor sent to files, that function calls `ReportEngine::imprimir` with `NumCopias` and `CarpetaDestino`. An empty failure list gives the "Documentació enviada a l'impressora" information box. Any failures go to `reportFailures`. Either way the batch ends with `CloseList`. Nothing looks at the printer before the first sheet, so the whole batch is attempted against it and the user only learns what went wrong sheet by sheet.

I want one object that lives for the whole print run. It asks the print system about the default printer once, sends each sheet to that printer, and at the end writes the summary. `PrintRun` does this. If `refusal()` is not empty, `cmdImprimir_Click` shows it as a critical box titled "Errors" and returns `KeepList`, so the batch can be tried again. Otherwise `produceAll` takes a pointer to the run and calls `run->print(*def, sheet.args, NumCopias, name)`, passing the name the loop already builds for the sheet, so a refused job can name the sheet it was for. After that, `run.tell` replaces the fixed success and failure messages. I would rather keep the check and the wording in one shared place than fold them into `produceAll`, because `ProjectSheetsWindow::imprimir` needs the same up-front check and summary. Giving the run a default of `nullptr` leaves the export callers of `produceAll` as they are.

That default is also where the risk is. The print branch is reached whenever `CarpetaDestino` is blank and the sheet is not exported. Any other caller of `produceAll` that leaves `run` null would dereference null there. I still need to go through those callers. The per-sheet `CarpetaDestino` argument to printing goes away, and it was always blank in that branch anyway.

The batch tests should check the whole message text and its style for each printer state. Refusing, missing, no default, and an unreachable print system should each say that nothing was printed, with critical style. A stopped printer should report the sheets as sent and add a warning. A job refused partway should list the sheets that were sent and the sheets that were not. A refusal before printing should keep the list open.